When one row of a table-driven test fails, the failure message says only that the actual error text differed from the expected one. It does not say which row failed. The error-code reader table and the decision-source reader error table both have long lists of msgpack inputs, and many rows expect the same message. To find the failing input you have to count rows or print bytes. Each failure should name the case that broke in plain words. The unit-variant loop in the decision-source reader test should also report which variant it was checking.

The tests loop over arrays of a local `Case` struct that holds an `Mp` input and an expected error string, and each iteration makes a single `EXPECT_EQ` on `outcome(...)`. When one fails, gtest prints the expected and actual strings and the line of the loop, which is the same for every row. Several expected messages repeat across rows, for example "IO error while reading marker: failed to fill whole buffer" and "invalid type: unit variant, expected struct variant". So the message often cannot tell you which input produced it. The `Mp` builder has no readable printout, so adding the input to the message would give bytes, not intent.

My fix is to give each `Case` a `const char* name` as its first member and to wrap the loop body in braces with `SCOPED_TRACE(c.name)` before the expectation. I considered appending `<< c.name` to the `EXPECT_EQ`. It works for one assertion, but `SCOPED_TRACE` covers every check in the scope and stays correct if someone adds a second expectation later. Parameterized tests would also name the cases, but they mean much more structure for plain lookup tables. The other test files in this set are moving to the same name-plus-trace pattern, so keeping it consistent matters more than anything clever.

The names should say what the input is, not restate the error: "index past the end", "unknown name", "invalid UTF-8 byte name", "map16 cut short", "reserved marker", "nothing" for the empty buffer. Names only need to be unique within one table, so "empty map" and "map with two keys" can appear in both the error-code table and the decision-source table. For the decision-source table I describe the variant and the payload shape, such as "device as fixext", "duplicate device_id" and "short notification button". Then the trace reads like a sentence when it fails.

`UnitVariantsInEveryForm` iterates structured bindings `[name, index]` over the unit variants and then an inner loop over four encodings. A failure there does not tell you which variant broke. Adding `SCOPED_TRACE(name)` at the top of the outer loop body fixes that, because `name` is already a `std::string`. I am not adding a trace for the inner encoding loop. The `Mp` values there have no label, and inventing one goes beyond what I'm asked to do.

Since `name` becomes the first member, every aggregate initializer has to gain the new leading string in order. Missing one would fail to compile or shift fields, and a `const char*` in the `Mp` slot would not convert, so the compiler catches it. Some rows will need rewrapping to stay within the line limit. The expected error strings and inputs must stay byte-for-byte unchanged. That includes the `\xff`, `\xef\xbf\xbd` and `raw({...})` sequences, because this work is purely about diagnostics.

No new behaviour is under test. The tables should pass exactly as before, and the same expectations should hold. To confirm the traces work, I can break one expected string on purpose and check that the failure output includes the case name. I also keep the trailing standalone `EXPECT_EQ` calls outside the loops. They are single assertions, and their own line numbers already identify them.